When Save To PC fails, the user sees only "Save Failed" and is left guessing: a bad name, a permissions problem, a folder in the way? The failure message should carry the system's own reason and the path it concerns. Saving under a name that is a symlink should write the file the link points to and leave the link in place.

Today `Engine::OnSaveToPc` calls `SaveParamFile` and turns only `saved.ok` into a message, so `kMsgSaveFailed` shows with no reason even though `FileResult` carries a `message`. I plan to pass `saved.message` through `Say` as an extra argument. It lands in a new `detail` field on `UserMessage` and sits on its own line after the failed-save text. I am keeping the reason in a separate field rather than only in the text so tests and callers can read it without parsing. The save message itself should name the path and the operation, as in "cannot replace <path>: <strerror>". That makes the CLI's own "cannot save <path>:" prefix in `RunPull` redundant, so it prints `saved.message` alone. `SaveParamFile`'s messages and `Say`'s signature still need that look and update.

I also want to pin down link handling. Saving to a name that is a symlink must write into the target and leave the link a link. I have not confirmed what happens today, so a test should check it. The test will place a directory where the file would go and expect the detail to read "cannot replace …: " plus `strerror(EISDIR)`. It will also check that the full message is the failed-save text, a newline, then the detail.